Unposting a purchase line currently reverses the stock by hand, moving it out at the line's sums and keeping the cost price when the stock empties. That leaves valuations off after edits and deletions. Instead, unposting should just drop the line's movement so the stock is valued again correctly without it.

Today PurchaseBill::unpostLine does three things. It takes the received quantity off the purchase order, it deletes the in/out detail through DeleteInOutDetail, and then it calls MoveAtCost with Op::Out for the line's quantity and Sums, with keepPriceWhenEmptied set. That final step amounts to patching the running cost by hand. Whatever the incremental move produces depends on the order in which edits happen, and the keep-price rule is a special case layered on top. The other bills seem to be moving away from the same pattern: sales, sales returns, purchase returns and other stock bills drop their compensating MoveAtCost, and the kept-cost machinery is going away too. Together that suggests the posting now re-values stock once, at its end, from the remaining details.

So I'll drop the MoveAtCost call along with the now-unused sums local. The order reversal and the detail deletion stay. I'll add a comment explaining where the valuation happens now. I should still confirm that the end-of-posting re-valuation covers deletes as well as re-saves. For tests, I'd unpost a purchase that empties the stock and unpost one among later movements. In both cases the cost price and the stock value should match what they would be if the line had never been posted.